Cells on a drawing shape accept any number written to them today, including NaN, positive or negative infinity, and negative widths or heights. This holds whether the value is set as a result or as a formula such as "nan", "inf" or "1e999". Such values corrupt geometry, rendering and saved files. Writing a non-finite number to any cell, or a negative size to Width or Height, should fail with an error. The cell should keep its old value and no change event should fire. A size of zero must still be allowed.

The shape tests check that cells exist and that values written by name come back. None of them checks that a write is refused. As far as I can tell, SetResultIU and SetFormulaU store whatever double they receive. A NaN in PinX or an infinite Width would then spread into layout, routing and the renderer, and a negative Height gives an inverted box. The guard belongs in the cell write path itself, so the refusal happens in one place for every caller: scripts, the parser, the UI. Clamping or quietly ignoring the value would hide bugs. Throwing Error and leaving the cell untouched is what callers can detect. The formula path has to be checked after evaluation, not by looking at the text, because "1e999" only becomes infinite once parsed. "-0.5" is finite but negative, so its refusal depends on the target cell being a size.

The edge cases the test must pin down are these. NaN, +inf and -inf are refused on every cell kind, covering position (PinX, PinY), size (Width), text (Char.Size), a user cell (User.ID) and link endpoints (EndX). Negative sizes are refused only on Width and Height, on both objects and links. Zero stays legal for a size, so the test writes Width 0 and reads it back.

A refused write must raise no change event. I want the test to log events and check that the log is empty afterwards. For each case I'll compare ResultStr before and after the write, and for the formula cases I'll compare Val(Height). Other writers that go around the cell API, such as SetCells, probably need the same check. I still need to look at whether they route through the same setter.